The file-system population hook, the NAND item runner and the progress/verify helpers still take the old job context. The per-job state they read (view, progress counters, link mode, job link) now lives with the session, so they should take the session. The test scenarios should keep passing unchanged in behaviour.

Today the populator type takes a JobContext&, and so do the helpers around it: JobLinkGuard, VerifyWritten, ProgressCallBackFunc, DumpBlockCallBack, FinishSequence and RunNandDownload. What they read is the view, the progress atomics, linkMode and jobLink. That is per-run session state, and it is now on Session. The FileSystemPopulator alias is declared beside the HVZ checker in the job-context header. I move it out so its signature can name Session&. The NAND runner's comment should now say the link goes to the plan's population through ItemWrite::populate, not to a field on the context. Probably every remaining JobContext forward declaration in these headers can become a Session one. Whether anything still assigns a populateFileSystem field on ctx_ still needs a look.

In these test scenarios only the lambda parameter types change. The bodies stay the same: count the populations, or fail them on purpose. The sequence tests still pin down the same things. An all-NAND run that populates successfully ends with the single "All Download Finished" notice. A failing population gives a Failed outcome and no end report. The fault test still checks that the population receives an open link.